When a user picks "Check for Updates" while an automatic background check is already reading the feed, nothing happens. Their request is dropped, and the background check's result only shows if it found a newer version. A check the user asks for should always end with them seeing the outcome, including "up to date" and errors.

Today `check` returns at once when `checking_` is set. A user-initiated call that arrives during a background read therefore does nothing. The running read's callback was built with `userInitiated` false, so `tell` stays quiet unless there is news. I could start a second feed read, but that doubles network work and leaves two callbacks racing to clear `checking_`. Instead I want the user's request to join the check in flight. I'll keep a `userWaits_` member that any user-initiated call sets before the `checking_` guard. The callback then reads it and clears it with `std::exchange`, and passes the result to `tell`. The lambda no longer captures `userInitiated`.

The guard for a missing reader or empty feed address still runs first, so in those cases the flag is never set. The flag is cleared when the read completes. That stops a stale request from turning a later background check into a full report. The header comment for `checkForUpdates` needs the same wording. A test should run a background check, call `checkForUpdates` before the reader completes, and expect exactly one feed read. It should also expect the finding to be told in full, and a following background check to be told quietly.